Every drawing context is made current on the same small offscreen pbuffer, which the display creates once and shares. EGL only lets a surface be current on one thread at a time. So when two contexts on different threads are current together, for example a background loader next to the render thread, making the second one current fails. Each context should be able to become current on its own thread whatever other contexts are doing. Where the EGL implementation supports contexts with no surface at all, no pbuffer should be needed.

Right now the display owns one lazily created 16 by 16 pbuffer, pbuffer_, and hands it out through offscreenSurface(). Every place that makes a drawing context current uses that same surface. EAGLContext::setCurrentContext binds it with eglMakeCurrent. present() binds it twice: once before copying the finished frame into the shared texture, and again after the swap to restore the caller. close() destroys the pbuffer along with the presenter context and the window surface.

The problem is that EGL ties a surface to a single thread while it is current. If one thread has context A current on the shared pbuffer, another thread cannot make context B current on that same pbuffer, so eglMakeCurrent fails. A single shared surface is fine on one thread and breaks as soon as contexts run on more than one.

I could make the shared pbuffer thread-local inside the display. But a surface's lifetime naturally follows the context it serves, and present() already receives the calling context, so it can just as easily receive that context's surface. I'd rather have the display hand out a fresh pbuffer on each request, through createOffscreenSurface(), and have the caller own it. EAGLContext creates one in initWithAPI right after its EGL context, keeps it in surface_, binds it in setCurrentContext, passes it into present(), and destroys it in its destructor. present() stops choosing a surface and uses the one it is given, both before the copy and when restoring at the end. The display no longer tracks any pbuffer, so close() loses that cleanup.

When the display supports EGL_KHR_surfaceless_context, creating pbuffers is wasted work. chooseConfig will read the extension string and set surfaceless_. In that case createOffscreenSurface returns EGL_NO_SURFACE, and eglMakeCurrent with no surface works. The check is a plain substring search on the extension list, which is good enough here. I'll also expose surfacelessContexts() so callers can ask.

Edge cases:
- A closed display also yields EGL_NO_SURFACE.
- pbuffer creation can fail. In that case surface_ stays EGL_NO_SURFACE and setCurrentContext will probably fail later. That matches today's behaviour, where a failed shared pbuffer also left EGL_NO_SURFACE.
- In the destructor, the surface must only be destroyed if it isn't EGL_NO_SURFACE.
- The destructor must not call into EGL after close() has terminated the display. It now returns early when the display isn't open, skipping both context and surface teardown.
- Callers of present() and offscreenSurface() elsewhere in the project still need a check, since both signatures change.

A test should create two contexts and make each current on its own thread at the same time. Both eglMakeCurrent calls should succeed whether or not the display is surfaceless. A second test should check that after presentRenderbuffer the caller's context is still current with its own surface, and that its framebuffer and texture bindings are back to what they were. A third should create and destroy contexts in a loop, then destroy one after the display has closed, and confirm there is no EGL error and no crash.